Benchmarks and tests that run streamline placement or load a dataset keep their progress output off the console by hand-swapping `std::cout`'s buffer and restoring it afterwards. This placement benchmark does it three times, and several sibling benchmarks and tests repeat the same pattern.

If anything throws between the swap and the restore, `std::cout` is left pointing at a dead string stream. The copies also drift apart in small ways.

I want one shared way to silence or collect stdout for a scope. It should restore the stream automatically and still let callers read the captured text when they need it. The placement benchmark should use it too.

Today this benchmark silences stdout in three places. `flowFor` quiets the load of a dataset from disk. The `placement` loop quiets each `computeEvenlySpaced` run and resets the stream with `quiet.str("")` every iteration so the buffer does not grow. `BM_Measure` quiets one placement before timing `measurePlacement`. Each site creates an `ostringstream`, saves the old `rdbuf`, and restores it by hand. The restore only runs if control reaches that line, so an exception from `load` or `computeEvenlySpaced` leaves `std::cout` redirected into a destroyed stream. Every other site repeats the same boilerplate.

I'll use a scoped RAII capture, `ConsoleCapture` constructed with `stdoutOnly`, that restores on destruction. I could instead copy the small `QuietStdout` struct that the data-load benchmark already has. But that struct is local to one file, and one test also needs the captured text for its output digest, so a shared support header with `clear()` and `out()` serves every site. In `placement` and `BM_Measure` I wrap the capture in its own block. That way stdout is restored before counters are set and before `measurePlacement` runs in the timed loop. `clear()` takes over from `str("")` inside the loop. In `flowFor` the capture now lives to the end of the branch, which covers `data.reset()` just as the manual restore did, and also the return.

The include of `AnalyticFlow.h` moves from a `tests/support/` path to `support/`, matching the other files. The build's include directories probably need checking so that `support/` resolves for the benchmark targets. The `<iostream>` and `<sstream>` includes become unused here and can go. I'll make the same replacement in the sibling benchmark, the placement-quality tests, the channel-fill benchmark and the data-load benchmark, where the new class replaces `QuietStdout`.

A test of the capture should pin down four things. Text written to `std::cout` inside the scope is readable through `out()`. `clear()` empties it. `std::cout` is restored when the scope ends, including when the body throws. The placement test's output digest, which now comes from `out()`, must stay identical to the one the string stream produced.